When the office never becomes ready after the bridge starts, for example because it hangs after a crash, the bridge gets killed but the office process is left running. Startup failures should also end the office, so no orphaned office remains.

Today `start` reads a single line and expects "ready" with a positive pid. Only then does it set `m_officePid`. If the office hangs before it is ready, the read times out. We then have no office pid, so the cleanup after the failure can only kill the bridge. The bridge is the process that could have ended the office, so the office outlives us. The fix is to take the pid earlier. I'll accept an optional "started" line with a positive pid and record it in `m_officePid` right away. The line after it must still be "ready". The existing failure path then has a pid to clean up, though I still need to check that it actually kills the office's process group when `m_officePid` is set.

Both reads have to share the one `m_timeoutMs` budget. I'll time them with a `QElapsedTimer` and clamp the second timeout at zero, so the total wait doesn't double. A bridge that skips "started" still works, since "ready" alone is unchanged. The bridge side must emit the new line, and that needs a look too. A test should pin down three cases: "started" followed by silence leaves `m_officePid` set and fails within the timeout; "started" then "ready" succeeds with the ready pid; "ready" alone still succeeds.